A purchase or other bill can hold a line with no goods: no goods at all, or goods 0, left when a typed code found nothing. Auditing such a bill today would post a ledger row for nothing. The audit should be refused with an error that names the offending line, and the bill should stay unaudited with no ledger rows stored.

On audit, BillActs::audit stamps the bill and, for kinds that post on audit, builds a PostedBill from its lines and posts them. Nothing checks that each line actually names goods. A line stored with HPID null or 0 therefore reaches the ledger. It can get there through a code the picker never resolved or through a direct insert. The window's save check and the apply path are being tightened too, but the server still has to guard the audit for rows already stored or written another way. So before posting I query the line table for the first HH where HPID is null or at most 0, ordered by HH. If I find one, I raise a conflict that names that line number. If HH itself is null, the message uses "?".

At the final audit level, before the check for kinds that post on audit, I also refuse payments or receipts that have no partner. CGFK needs GYSID and XSSK needs KHID; an advance without one would move money for nobody.

The test inserts a CGSH line 2 with HPID 0 and audits it. It expects a 409 whose error contains 第2行没有货品, uFlag still 0, and an empty ledger for the bill number.